BuildConfig holds more than settings. It carries whether a configuration line set YTRAIN_THRESHOLD and the WINDOW_SIZE that line was judged against, and it also carries a class-registry pointer. These are bookkeeping about where values came from, not things a build is configured with. Copying or resetting a config therefore carries stale provenance along. Move the threshold provenance out of the settings, keep it with whatever records the configuration lines, and still pass it to the build-time check. The warnings users see must stay exactly the same.

Today apply_setting handles a YTRAIN_THRESHOLD line by setting config.ytrain_threshold_set and copying config.window_size into config.ytrain_threshold_judged_against. check_threshold_line and check_threshold_fits_window then read both fields back out of the BuildConfig. That mixes history into the settings struct. The ConfigSource that apply_config_line already receives is the natural owner, because it exists to track what a file's lines did: settings_set, last_set, the line number. I'll give ConfigSource a small ThresholdLine with `set` and `judged_against`. apply_config_line records {true, config.window_size} when the key is YTRAIN_THRESHOLD. That happens after the value has been applied and checked, so the window size captured is still the one in force when the line is read, as before. check_threshold_line then reads source.threshold.

The build-time check has no source at hand. So check_threshold_fits_window takes the ThresholdLine explicitly, and load_config hands one out through a new out-parameter. It takes the threshold from whichever file set it last: working if working's settings_set names YTRAIN_THRESHOLD, otherwise beside. That matches the source already chosen for check_threshold_line. Callers of load_config and of check_threshold_fits_window need updating, and I'll also remove the class_registry pointer from BuildConfig. Where it goes, and whether anything still reads it, needs a look.

ConfigSource gains a member, so every brace initialiser in the tests can take an extra {}. The ThresholdFitsWindow test should now pass source.threshold to the build check. It should still show that each scenario is told once. That covers the default threshold, a line above its window, and a line made too big by a later smaller WINDOW_SIZE, with the same message text as before.